The rules window is larger than the other windows, and on small or high-scaling screens it can end up partly off the free desktop area, hiding its edges or controls. It should open fully inside the screen's free area on every screen layout, as the other windows already do.

The multi-screen test already loops over several offscreen screens: a 1366 x 768 laptop and 1920 x 1080 screens at 150 % and 200 %. For each screen it opens Zapis_form and checks that the window lies inside the free area, and that it scrolls only where the height requires it. The rules window, Pravidla_form, is bigger than the others, so it is the window most likely to overflow, yet nothing checks it. I probably need to make the rules form use the same fit-to-free-area placement the other windows use, and I still need to check how it is shown and sized now.

For the test, in the same per-screen loop, I call ShowRules(), which means including pravidla_f.h. I wait until the window is exposed and then assert that free contains its windowHandle()->frameGeometry(). Using the frame geometry means the title bar and borders are counted too, not only the client area. After that I hide the window so the next screen starts clean.